Parsed JSON trees are allocated differently from trees built in code: every node of a parsed tree lives in a memory block owned by its root. That root has to outlive every other node, so a value can't be taken out of a parsed document and kept, or placed into another tree, without risk. Make every JSON node an ordinary, independently owned value, whether it came from the parser or was built by hand, and drop the large-page memory hints. Deep trees must still free without running out of stack, and behaviour should otherwise stay the same.

Today a parsed tree is special. Its root object or array holds an FArena, and every other node is placed in that arena with FInArena set. The destroying operator delete on JsonValue runs the destructor and skips freeing the memory for arena nodes. The JsonObject and JsonArray destructors call JsonTreeDismantler::Dismantle only when IsParsedTree() is false. Inside Dismantle, OwnsArena keeps the dismantler out of a parsed root found inside a code-built tree, because that root must outlive its nodes. JsonArena::Allocate grows blocks by doubling, up to a cap, and calls AdviseLargePages on each new block.

The trouble is the lifetime coupling. A node that has a unique_ptr and looks like any other value is really borrowed memory whose owner is the root. If anyone moves a subtree out of a parsed document and then drops the document, that node points into freed blocks. The comment about never taking a parsed root apart from outside shows how many special cases this needs. Configuration loading is getting richer, with error places, line numbers and unknown-key reporting, so code that handles parsed values will probably want to move and keep pieces of them. I would rather remove the trap than document it further.

I could keep the arena and add a way to deep-copy nodes out of it. That keeps the split between two kinds of node, makes every caller choose between copy and move, and still leaves the destroying delete in place. Making every node heap-owned is simpler. The dismantler already handles trees of any depth without recursion, so it can cover parsed trees too. Deletion becomes plain, FInArena and FArena go away, and IsParsedTree and OwnsArena have no reason to exist. I accept that parsing and freeing may be slower without bump allocation. Large pages only served the arena and the file buffer, so the AdviseLargePages call in ReadFileContents goes too, and with it the include in both files.

Edge cases come next. A parsed tree was previously freed recursively, since its depth was bounded by kMaxJsonDepth. It now goes through the same work list, which holds for any depth. The destroying operator delete must disappear together with its declaration in the header, or deletion would still skip freeing memory. A tree that mixes parsed and built parts is now uniform, so no node needs a special path.

Other pieces must change as well. The header still needs a look: it declares the FInArena and FArena members, IsParsedTree, the destroying delete and the friend access they relied on. The parser probably allocates nodes in the arena through placement and must switch to ordinary make_unique. The JsonArena header and the LargePages unit can probably be deleted, and the build files updated, once nothing else includes them. I should check for other callers before deleting them. I am adding vector because Dismantle's work list uses std::vector directly, and that include used to come in through the arena header.

Tests should cover these cases. A member or array item moved out of a parsed document stays valid and readable after the document is destroyed. A parsed subtree attached to a tree built in code is freed cleanly with it. A very deep tree built in code, and a parsed one near the depth limit, both free without overflowing the stack. Parse-and-destroy round trips run cleanly under a memory checker. Reading a file still returns its exact bytes.